The form, session and project-loading code carry roof type, building form, canopy shape, layout mode, snow method, cantilever mode and page-number position and format as bare integers. Readers and tests have to remember that 5 is an arched roof, 1 is the direct-loads layout and 22 is the bottom-right page number. Nothing stops a wrong value either: passing 7 as a roof type, or 3 as a layout, is quietly accepted. These choices should be named values that the compiler checks. Project files must keep their present numeric codes, and damaged lines must still fall back to their defaults.

Today every one of these choices is an int. The form state holds `roofType`, `buildingForm`, `canopyShape` and `layoutMode` as numbers. `select_roof_type(form, 7)` is harmless only because no radio matches, so the state stays at 4. `apply_layout(form, 3)` counts as the derived layout because anything but 1 does. Print settings store `pageNumberPosition` as codes like 21 and 22, and `numberFormat` as 1. The project-line tests assert those raw numbers. Where names exist at all, such as `kFormulaDepth`, they are loose constants rather than a type.

The fix is to give each choice its own enum: `calc::RoofType`, `calc::BuildingForm`, `calc::CanopyShape`, `calc::LayoutMode`, `calc::SnowMethod`, `calc::CantileverMode`, `calc::RoofKind`, `report::PageNumberPosition` and `report::PageNumberFormat`. The selectors, the form state, the gathered inputs and the print settings then take and hold these types. Gathered input currently has a `snowDepthComputed` flag. It becomes `snowMethod`, so the two snow methods are named instead of being a bool beside an int.

I could keep the ints and add named constants next to them, which is what `kFormulaDepth` already does. That only improves the spelling at call sites. The "no such radio" and "anything but 1" cases stay possible, and the signatures still accept any number. With real enum types, those cases become compile errors, and both tests that exercised them can go.

The file format is the real constraint. A project file stores these choices as integers, and the save-load-save test insists the bytes are identical. So each enum needs a file-code conversion that can fail on an unknown number. When the project loader reads a choice line, it should convert with that function and fall back to the line's table default when the code is unknown. That is how out-of-range indexes behave now: a bad roof type becomes `monoPitch` and a bad page position becomes `none`. A short file should do the same, so a roof type line past the end also takes its default. I plan to gather the loader's per-line reading into a small class that knows the current line, its text and its default. It will also carry the snow method, page position and layout that a later line needs from an earlier one. A choice read then becomes one templated call instead of a hand-written range check for each enum. `checked_index` loses its "none" fallback. Every radio group always has one checked, and returning 0 keeps a list from ending up with nothing selected.

Other things must follow. Every caller of `select_roof_type`, `select_building_form`, `select_canopy_shape`, `apply_layout`, `select_snow_method`, `apply_snow_method` and `persist::click_position` needs updating. So does anything that compares `checkedPosition`, `pageNumberPosition` or the `numberFormat` returned by `settings_for_printing`. The roof and layout tests elsewhere change to named values as well.

In the project-line tests I want the same guarantees, stated in names. Save-load-save is byte-identical for every span count, with and without `directLoads`. A bad ratio line keeps `layoutMode` at `directLoads`. Out-of-range and missing roof types come back as `monoPitch`. The loaded page position is `bottomRight` on both the settings and the dialog. The printing format reads as `dashed`. A typed depth survives loading into a form already set to `SnowMethod::formula`. If any of these moves, the enum's file codes have drifted from the old numbers.